Program files from elsewhere can hold comment bytes that stand for no character of the code page. These bytes are now kept, but the cross-reference shows device comments with them in their raw form. The cross-reference should show such bytes as their replacement marks, the same way the comment list, the edit box and printing show them.

BuildCrossReference looks up each device's comment in the program's comments. It sets device.Comment to WithoutTrailingBlanks of the stored text. The stored text can now hold kept-byte characters, which stand for file bytes that decode to no character. Without a conversion, the cross-reference would show those internal code units as they are. The comment list's ItemText, the change-comment box and the print paths all pass their text through ShowKeptBytes. The cross-reference should do the same so every view agrees, for example on "〓ABC?" for the test's M000 comment.

The mark conversion belongs at the point of display, after trimming. The stored comment stays untouched, so a save still writes the original bytes. The cross-reference is read-only, so it needs no restoring logic like the program-comment box has. A test should check that a device whose comment keeps a pair byte and a single byte gets a Comment showing the marks.